Today every allocation of 4 MiB or more gets a fresh mapping of its own, even when the kept free heap could hold it, so it pays the page faults again. Such blocks should be served from the free heap when it has room.

As documented now, keepFreedMemoryForReuse keeps up to 32 MiB of freed heap, grows the heap by 32 MiB at a time with transparent huge pages, and maps every block from 4 MiB up on its own. That last rule undoes the point of keeping memory. A large vector freed and requested again never reuses the kept heap. It faults in fresh pages every time, and those are probably not huge pages either. The waveform rows are not the concern here, since they already have their own huge-page mappings.

I want a large request to go to the free heap first, and to get its own mapping only when the free heap cannot hold it. That keeps the 32 MiB cap meaningful and keeps really big blocks out of the heap, so they cannot pin memory there. It also looks better to me than simply raising the threshold. The header comment has to say this rule. The implementation still needs a look to see how the heap checks for room, and the sanitizer path, which only sets thresholds, may behave differently. A test should show that a 4 MiB block allocated after an equal block is freed reuses heap memory instead of a new mapping, and that a block larger than the free heap is still mapped separately.